When a dataset's update options name a separate update table, applying changes still targets the table the data was read from. Changes should go to the named update table when one is set. When none is set, they should go to the read table.

Today TZqDataSet::PSGetTableName simply returns FTable's Name(), or an empty string without a table. Whatever the provider side uses to build its update statements therefore always points at the source of the read. That means a query reading Cruise_Titles can never write to Cruise_Archive, even when the update options carry an update table name. The fix belongs in PSGetTableName itself, so every caller that asks where changes go gets the same answer. Patching individual callers would be more scattered.

Only the table-update flavour of the options holds a table name, so I use a dynamic_cast to TZqTableUpdateOptions and fall back when the cast fails. An empty name must also mean "not set", so clearing it restores the read table. This needs qxZqCompClient.h included in the dataset source. The test opens a query, remembers the read name, sets the update table, checks it is reported, then clears it and checks the original returns.